The "valor final" record (rotor data, ISO residuals, the shown results, who and when, vibration before and after, trial runs) is assembled inside the application class. It copies field by field and keeps the initial reading's time and vibration in application members. None of this can be checked without the whole window stack. The calibration bridge is also created half-built, finished by setters and guarded by null checks. I want the final-value data built from the job alone so it can be tested, the initial reading kept with the job, and the bridge complete once it is constructed.

Today TAplicacao creates TPonteCalibracao with only the main form and the link. Then it builds the view, then the pipeline, and hands the bridge to the pipeline as the sink for calibration-window updates. It then patches the bridge with DefineVista, DefinePipeline, DefineCalibra and DefineSelecaoModelo. The bridge keeps pointers, so MostraRotacao, MostraRPMRef, MostraStatus and the meter methods each test FCalibra, and DefineRPMRef tests FVista. That order exists only because the pipeline needs the bridge before the bridge can receive the pipeline. ValorFinal copies TRegistroCalibra into a TCamposCalibracao and calls an older DadosValorFinal with seven loose arguments. It then patches in Incerteza, Detalhes and the whole certificate, reading FDataValorInicial and FVibracaoInicial, which the ValorInicialPedido handler writes onto the application.

I can break the cycle by moving the six calibration-window updates out of the bridge. I'll add a small QObject, TMostradorCalibracao, owned by the application. It exposes signals Rotacao, RPMRef, Status, Posicao, Faixa and Ponta. The pipeline emits into it, and ConectaMostradorCalibracao connects each signal to the matching TfrmCalibra slot once the form exists. After that the pipeline no longer needs the bridge. The bridge can be built after view and pipeline and take references plus the template-selection callback in its constructor. The null checks go away, and so does the bridge's dependency on the calibration window header. I could keep the setters and just reorder them, but that leaves the bridge able to exist half-wired. MostraQualidadeCalibracao stays on the bridge because it goes to the main form.

For the final value I'll write a DadosValorFinal in the job layer that takes the TTrabalho and a small TMomentoFinal: the current date, the current vibration and RPMRef. It copies trabalho.Dados() into the TResultadosTrabalho part of TDadosBalanceamento, so uncertainty and details come along without manual patching. The residuals come from trabalho.Iso(). The initial reading moves into the job through RegistraValorInicial, and is read back via ValorInicialTomado. The application keeps only what truly belongs to it: the clock and the pipeline state.

I'll rename the TRegistroCalibra fields RPMRotor to RPMTrabalho and IsoG to ClasseISOG so they match TDadosBalanceamento. Every other reader of those fields will need a look, including the calibration form's load and save paths. The pipeline constructor's type changes, and the header needs the FMostradorCalibracao member. Its declaration order matters. Since the pipeline holds a reference to it, it probably has to be declared before FPipeline so it outlives it on destruction. The setters and Mostra* methods leave the bridge header.

On edge cases, if "valor final" is requested without an initial value, the certificate gets whatever ValorInicialTomado holds by default. That is presumably an invalid date and empty vibration, matching the old default-constructed members. Updates emitted before ConectaMostradorCalibracao runs are dropped. The old null check on FCalibra dropped them too, so nothing new is lost. The connection has to happen right after FCalibra is created and before anything can start a reading.

The test should build a TTrabalho from a rotor record with unusual values: leading-zero weight, a decimal radius, milligrams, two planes, client, part, operator and divisions. It should finish the calibration, set a detail string and record an initial value with only plane 1 vibration. It then calls the function with a fixed time, two-plane vibration and an RPM. It should pin down the typed strings passing through unchanged, RPMBalanceamento, the residuals equal to the job's Iso(), and results, uncertainty presence and details equal to Dados(). It should also check the certificate's people, both dates, the one-sided "before" vibration, the "after" amplitude, and the second trial's radius and divisions.